The Debug Preferences window needs one check box for each debug switch: debug logs, the Debug menu, overlay colouring and the delay after the overlay. Each box should show the stored value when the window opens and store the new value as soon as it is clicked, with no separate save step. The effect should follow at once: turning logs on makes the next lines reach the log, and turning the Debug menu off or on removes or restores it in the menu bar. Today this has no test, so it could break without anyone noticing.

The Debug Preferences window opens from the Debug menu and already opens centred at 420 by 300. What I want to hold is that each switch, enableDebugLogs, enableDebugMenu, colorizeOverlay and delayAfterOverlay, is bound straight to the user defaults through its check box. A box that is not bound would still look fine until someone clicked it. I am also tightening binding options elsewhere so that an unknown option name is reported as malformed, not ignored. Once that is in, these check boxes should probably be re-checked to make sure their bindings still resolve.

The test opens the window the way a user would: launch, write enableDebugMenu as true, then choose Debug Preferences… from the menu. For each switch it reads the box's state and checks it against boolForKey. It then clicks the box and checks that both the stored value and the state have flipped. I loop over a small table with SCOPED_TRACE so a failure names the key. I do not assume a starting value; I use whatever is stored. After the loop, the Debug menu switch has gone from on to off, so I expect the last shown menu to be Window. Clicking that box again from the still-open window should bring back Debug as the last menu.

For the logs, the check is that opening TextEdit/Notes.txt adds lines to tuckaway.log. This relies on enableDebugLogs having started off, so the click turns it on. That is probably the default, but it is an assumption to keep in mind. The point is that the effect shows up with no relaunch and no extra step.